When I edit an issued or received cheque and switch to another window and back, whatever I had typed into the dialog is wiped out and the saved row is reloaded. The dialog should keep my unsaved edits when it comes back to the front, and should load the row only when first opened for it.

Right now Form_Activate calls getData whenever editing() is true, so every activation reloads the row named by Label4 from the register and overwrites the fields. openEdit also always sets Label4 and calls getData, even when the same cheque is already open and visible. The fix is to have the dialog remember which row its fields came from. I'll add a member, m_loadedKey, set to 0 when nothing is loaded. getData sets it only once a row actually loads, openNew resets it to 0, and Form_Activate reloads only when editedKey() differs from it. I prefer this to dropping the activation load entirely, because that load still covers a key set by other routes.

openEdit also needs to skip the reload when the dialog is visible and already holds that key, but it should still bring the window forward. If the load fails, the key stays at its old value, so the next activation retries. A test should type into a field, activate another window, return, and check the text survives. It should also check that reopening the same key keeps the edits, while a different key loads fresh data.